Opening a recent project closes the current one before the new file is read, so an unreadable file leaves the user with no project at all. Damaged files should also offer their readable parts rather than simply failing. Declining that offer, or any failed read, should keep the open project and leave the recent-files list alone.

Right now OpenRecent calls CloseProject first and only then OpenProject. If the file turns out to be damaged, the user's project is already gone. OpenProject does build the new project before replacing the old one, but that doesn't help here because the close has already happened. OpenCommand also calls AddRecentFile and unlocks the UI unconditionally after OpenProject, which becomes wrong once a read can end with the user declining a partly read file.

I'll split OpenProject into ReadProjectFile, which returns the project or nullptr when the user declines the readable parts, and InstallProject. OpenProject becomes a wrapper that returns a bool. In OpenRecent I read the file first under a wait cursor and only then ask CloseProject, so a cancel or a failed read still leaves the old project in place. EReadError still propagates. The constructor and OpenCommand need to check the bool before adding to the recent files.

Tests should cover three cases: a truncated recent file throws and keeps the same GProjekt, answering No keeps it too, and answering Yes on a damaged module opens a modified project with no file name.